In CUrlLabel, the member holding the visited-link colour is named visited_colour_. Its siblings are link_ and hover_, and there is a bool visited_. The mismatched name reads awkwardly next to visited_ and breaks the class's naming. I want it renamed to fit, with no change in behaviour.

CUrlLabel keeps three colours: link_, visited_colour_ and hover_. It also has a bool named visited_. The obvious rename would be visited_, but that name is taken by the flag that ApplyLook tests. The colour needs a name that does not clash with the flag and still reads as a colour, so I am using visitedColour_. It is unclear why the original took a snake-case suffix when its siblings did not. Renaming the bool instead would spread the change much further than renaming the colour.

The member's declaration and default of kVisitedColour in the class definition change with it. Its uses in SetColours and in the ternary in ApplyLook follow. I still need to search the project for any other reads of the old name, such as in tests or friend classes, so the build stays clean. There is no behaviour to pin down beyond the existing one: a test should confirm that SetVisited(true) with custom colours from SetColours still paints WindowText with the visited colour when not hovering.